Pricing many options that share a model, a maturity and a side is slow today. Each option gets its own contour, its own trapezoid step and its own characteristic-function evaluations, even though that function depends on neither strike nor spot. I want whole strike ranges priced together from one set of node values, with every strike still meeting the absolute error goal. Separately, the step estimate can be unreliable. It undercounts the integrand's length when the Gaussian cut-off is far out, and it never tries small shifts of the line. Results must stay deterministic.

Right now `trapezoid_step` takes a single k. For each side of the line it tries shifts b toward the nearest pole or strip edge and bounds the shifted line's L1 norm by its log size at u = 0 plus a length term, log(4 + |shifted| + |shifted − 1|). It then takes the smaller of the two sides' steps. In an unbounded strip the candidate shifts start at 0.125·(1 + |theta|) and grow by alternating factors toward enormous values. The contour itself is always the saddle of that one k, and the tail stopping rule lives inside the per-option sweep.

To share node values across a chain, one line and one step have to be valid for every k in [k_lo, k_hi]. log_size is linear in k, so its largest value over the range is at one of the two ends. The step therefore uses the maximum of log_size at k_lo and at k_hi. A single option is simply the case k_lo = k_hi, so the Greeks path passes the same k twice and keeps its behaviour. Two weaknesses in the estimate are fixed at the same time. First, when σ²T is small the integrand is not cut off by the diffusion's Gaussian until about sqrt(−2·log_tolerance / σ²T). I add that span to the length, because jump parts can hold the integrand up along the whole line. Second, the exponent can grow quickly away from theta, so the good shift may be tiny. The unbounded candidates now run from about 1/2900 to 256 times (1 + |theta|), spaced by √2.

The saddle minimises the integrand's size. But when it sits near a pole or strip edge it forces short steps, which means many nodes. Rather than always sitting at the saddle, a new contour chooser tries lines a quarter, a half and three quarters of the way toward the middle between pole and edge. In an unbounded strip it moves away from the pole instead. It accepts a line only while its size stays within log_excess of the saddle's, and keeps whichever line gives the longest step. The `!(size <= limit)` test also stops the search on NaN. Derivative integrands carry polynomial factors in w that the step estimate does not see, so they get log_excess = 0 and stay at the saddle. The pole is taken as 1 when range.lo is exactly 1.0, and as 0 otherwise. I should check that `admissible` really returns those bounds for calls and puts.

I am pulling the tail rule out into its own small class so that the chain pricer and the derivative sweep share it. The rule bounds the integrand by the envelope divided by |w(w − 1)|, times min(1/(au), sqrt(π/2a)). For the price integrand it may also use envelope / u. It relies on each model providing an envelope(theta, u) that does not increase with u. Every charfun model probably needs a look to confirm it has one. Because the bound is monotone, callers can test only every tail_test_interval nodes and pay just a few extra nodes.

Other files have to move with this. Prices go to a new chain pricer, and the Greeks file drops its own price tolerance, `max_nodes` and tail logic. Batch evaluation sorts options by maturity and side, then by log-moneyness, and forms chains. Chains must depend only on the inputs, never on the thread count.

Tests should check several things. Chain prices must match single-option prices within tolerance, including at the far strikes of a wide range. Greeks must be unchanged, since their contour still sits at the saddle. Cases with small σ√T and strikes close to a pole need coverage. Finally, results must not depend on the number of threads.